Programs built on this application framework that don't ship their own main icon resource still pay for trying to load it at start-up. The attempt should cost next to nothing when the icon is absent: such programs should simply keep Qt's default window icon. Programs that do have an icon should behave as before.

In TApplication::Initialize the icon is loaded by giving QImageReader the resource path ":/icons/MAINICON.png" directly, with the format forced to "png" and auto-detection turned off. The point was to avoid loading Qt's other image plugins. That holds when the resource exists. When a program has no icon of its own, though, QImageReader probably goes looking for the missing file under other names, trying the suffixes of the supported image formats. That would pull in the plugins we meant to avoid, only to end with a null image.

So I'll open the resource myself with a QFile in read-only mode first. Only if that works do I build the QImageReader on the open device, still with "png" and auto-detection off. If the open fails, I skip the reader entirely and leave Qt's icon in place. The null-image check stays, to cover a resource that exists but isn't readable as PNG. I'll expand the comment to say that a program without its own icon keeps Qt's. A test should check that a build without the resource still starts and shows no custom icon. It should also check that a build with the resource gets it as the window icon.